The reply check only looks at the bytes at the head of the receive queue. A request echoed back by the line, or stray bytes arriving before the real answer, make a good reply look bad or short. A reply from another device is also not told apart from a corrupt one. The wanted outcome is that the answer is found among all the waiting bytes, echoes are passed over, and a reply from another address is reported as such. The test harness for the reply pass has to follow this behaviour.

Until now the reply pass decides from the byte count. If at least LengthIn bytes wait, it reads them and checks the origin and CRC. Five bytes in Modbus mean an exception path. Anything else counts as no reply. The engine and the pass now search a peeked copy of the whole queue for the best frame, and leading bytes are read off as skipped. So the receive-queue interface gains a non-consuming peek. The fake queue in this test file, which holds a std::deque of bytes, must provide it too: it returns at most count bytes from the front and leaves the deque untouched. Read keeps removing what it hands out.

The search also needs the request as it went on the line, because its echo is not a reply. The harness therefore builds WakeRequest with the first CurrentQuery.LengthOut bytes of requestBuffer, next to lengthIn and the origin. I leave echoKnown at its default here and still need to check whether any test wants it set. Tests should pin down several cases. An echo followed by the real reply is still accepted as Update or decmbThenUpdate. A frame from another address gives the foreign-reply step. The five-byte exception, bad-CRC and short cases behave as before. Bytes not taken stay queued, and checkInvariants still holds around each run.